A sync copies a file at the length it was listed with. When the source's file is not that size, because a link was listed with its own length or the file was written after listing, the copy can finish cut short or stop at the listed length while the source had more. A target should never end up with a completed copy the source may still prove wrong. When the source gives another length, the copy should start again at that length, with a clear reason logged for the failure.

Right now FSFileFetch::Start counts a download that returns 0 without delivering the whole file as 8 and fails the waiting upload. That covers a short file, but not a source that offers more bytes than asked, or whose reported length differs from the request. The upload can also take every byte before the download has finished, so a target may complete a copy that later turns out wrong. I want Start to treat offering more, and reporting another length, the same as a short read: count it as 8 and keep a short reason in a new readFailure_ string, read through ReadFailure(). OtherLength(&length) gives the caller the length the source told.

The upload must not get the file's last byte until the download is whole. I'll hold that byte in EvCache until CloseWriter and keep it out of lending, so a lending writer is released before it. Without the last byte, no target can finish the file early. Sync::CopyItem then logs the told length and restarts from a resized copy of the record, up to kLengthRestarts times, before counting further mismatches as failed attempts. If the upload wanted RETRY_UPLOAD, CopyItem carries the target record over. Tests should check that the reader gets all but the last byte, and the last byte only after CloseWriter, for copied, memory-lent and file-lent writes. The existing reader test now expects 3 of 4 bytes.